Sorting the journal currently reads the whole journal into memory before putting its entries in order, then writes the whole image back. On a large journal this can use a lot of memory or fail outright, and nothing is sorted. The sort should be able to order a journal of any size the file system allows, holding only what it needs to decide the order. A user should see the same messages as today when the journal is short, unreadable or cannot be replaced, and the header and anything after the last entry should be kept exactly as they are.

Right now `load_journal` fills a `JournalImage` with the entire file. It clamps the header's `last_index` to at least 0 and computes whole entries as `file_size / records::kJournalRecordSize - 1`, since the header takes one record's worth. If that count is below `last_index`, it shows the stop box built from `kEntryMissingTitleLine`, `kEntryMissingLine` and `kNothingChangedLine`. `store_journal` hands the image to `replace_journal` and turns each `JournalReplacement` outcome into a message: nothing for `replaced`, `kJournalUnchangedLine` for `not_written`, and `kJournalUnreadableLine` for `not_reopened`. The Shell sort and the stable date sort both work on that in-memory array, so the full journal has to be held just to reorder it.

The sort only needs each entry's key and where the entry came from. I am reworking the sorts to operate on `KeyedEntries`, pairs of key and place. In this file I add `load_journal_keys`. It reads only the `JournalFileHeader` through `read_record`, and treats a file smaller than the header, or a failed read, as unreadable. It applies the same clamp and short-file check, then sizes `keyed` to `last_index + 1`, leaving slot 0 unused so entries stay 1-based as before. It then scans entries 1 to `last_index`, storing `{key(entry), i}` for each. If the allocation throws `std::bad_alloc`, it shows `kNoMemoryLine`. A read failure part-way through shows `kJournalUnreadableLine`. On the writing side, `store_journal_in_order` calls `replace_journal_in_order`, which reads each entry from the file as it writes the replacement.

I considered keeping the image and sorting only an index over it, but that does not reduce the memory held. Sorting in place on the file would turn every exchange into seeks and writes, and a failure part-way through would leave a half-sorted journal. The replacement path already guarantees old-or-new and never a mixture. Keys are small and fixed-size, so holding them is cheap.

To keep the two paths consistent, I am moving the short-file check into a helper, `holds_last_entry`, and the outcome-to-message mapping into `told_replacement`. Both the image path and the keyed path then go through the same code. The behaviour of `load_journal` and `store_journal` stays the same. Callers that sort still need to be switched to the keyed load, sort and store. I also still need to check whether anything else depends on the full image being present after sorting.

Tests should pin down that the Shell sort on keys produces the same order, including where equal keys end up, in both directions and with unsigned keys. They should confirm that the stable sort reports "already sorted" when nothing moves. For the loader, a journal shorter than its `last_index` should show the stop box with the whole-entry count plus one and return false. A file smaller than a header, or one whose read fails, should report unreadable. A `last_index` of 0 should yield a single-slot `keyed` with no reads. A written replacement should keep the header and any bytes after `last_index` unchanged.